Area entries built with variables come out wrong in the area calculator. The variable assignments and the expression all end up as formula lines, and the calculator joins those lines into one expression. Each entry should open in the calculator as variables plus a single expression, and that expression should evaluate to the stored value.

The helper `flaeche` sets `Formelmodus` and then appends every variable assignment (name plus `zahl(w)`) to `Formelliste`, numbered from 0. It then appends the expression as the next line. That matches the old test, which concatenated the lines and fed them to `TCalculator`. The real area calculator, though, treats `Formelliste` as the formula and joins its lines into one expression. So the assignments become part of the expression instead of defining variables. The calculator keeps variables in `Textliste1`, so the assignments belong there, numbered 0..n-1, and the expression goes alone into `Formelliste` with index 0.

The test check has to follow this layout. It should evaluate through the same path the calculator uses: variables from `Textliste1`, formula from `Formelliste`, each line ending in a newline, and the `Rechenoption` honoured. `FormelBerechnen` does this on top of `FormelAuswerten`. The test should pin down three things: the result is Ok, the value equals `Wert`, and `Formelliste` holds exactly one line. The `zeilen` helper that lists lines must now include `Textliste1` first, or line comparisons will lose the variables. Entries without an expression still return early and stay plain values.